The Loan Shopper can show a wrong rate when the loan amount or fees are near the largest double. In one such case a table row shows 19.35% where the true root is 19.34%: the rate is only close to a root, within the solver's tolerance, and is not a root at the precision shown. Every rate the tables show should be a genuine root at its displayed precision, even for these extreme inputs. A random-input test should reach such tables and fail if any shown rate is not one.

The random-input tests drive a single calculator with `WalkAlone`, typing from a small set of texts, and use `stepsReaching` to count the steps that satisfy a predicate. The existing Loan Shopper test only checks that the empty table is reachable. Nothing checks that the rates in the table are correct. At amounts near the largest double, the slope of the payment stream passes the largest double near its root. The narrowing in the rate search then probably loses its footing and stops at a rate that meets the tolerance but does not bracket a sign change. The solver fix itself belongs in the Loan Shopper code. Here I want a test that pins the behaviour down.

To judge a row independently, I rebuild its cash flows in long double, where sums near 1.8e308 stay ordinary numbers. The flows are the periodic payment `row.annual / t` for each period up to `row.date`, then a final lump. That lump is zero if the row's date is the last payment, and otherwise the balance plus the penalty. I discount everything and subtract amount minus fees. A shown rate is right if this miss changes sign, or touches zero, somewhere within half a displayed unit of it. `screens::shownHalfUnit(row.rate, 2)` gives that half unit, converted to a per-period rate by dividing by 100·t. I evaluate at both ends and flag the row when the product of the two misses is positive. Judging sign change over the displayed interval matches what a reader sees. Recomputing with the calculator's own double arithmetic would just repeat the overflow.

There are several edge cases. The lower end is clamped to just above −1 with `std::nextafter`, so the discount factor never divides by zero or flips sign. If either end gives a non-finite sum, I skip the check rather than report a false failure; that guards platforms where long double is probably no wider than double. Rows without `rateFound` are skipped. The predicate only looks at window 2 of `calc::LoanShop` with `gCheck` negative, meaning no input error, and only at amounts of at least 1e300, so ordinary inputs do not dilute the test. I keep at most five failure messages, each naming the inputs, the rate and the date, so a failure is readable.

The texts mix values near the maximum (1.79e308, 1.7e308, 9e307, 1e307) with ordinary rates, terms, frequencies and fees. A zero and a negative value are included so that error paths are visited too. I use 1500 steps. The test needs the Loan Shopper values header for `Inputs`, `paymentsPerYear`, `paymentCount`, `table` and `Row`.

The test asserts two things. First, the step count is above zero, so the check is never vacuous and such tables really are reached. Second, the list of wrong rows is empty. The second assertion is the one that should fail until the solver only stops at a true bracket.